The Jet writer and reader sources have no consistent layout. Some lines run far past any reasonable width, many one-line function bodies and switch cases are packed together, and continuation lines are indented by hand in several different styles. This makes the code harder to read and review, and it makes unrelated whitespace noise show up whenever someone touches a line. I want the whole Jet code base, headers and sources alike, in one uniform, tool-enforced layout, so that future changes show only real edits. Behaviour, error texts and the bytes written must stay exactly as they are.

Right now this file is in the house style only roughly. `refuse` is a one-line function with its body on the same line. `typeName` packs every `case` label and its `return` onto a single line. Calls like `refuseColumn(t, firstColumn(t, index), QStringLiteral(...))` and the size check in `writeGlobalMap` run well past the width the rest of the code keeps. Wrapped conditions put `||` at the start of the next line in `checkUserTable` but at the end in other places. The nested conditional in `JetFile::create` that picks the rows for `MSysObjects` and `MSysACEs` is indented by hand. The sibling files have the same kinds of problems: packed `case` labels in `lengthOf`, one-line little-endian helpers like `u16` and `put32`, and the `PageType` and `ColumnCode` enums squeezed onto one or two lines.

The cause is simple. Nothing enforces a layout, so each hand wrapped things differently. Reformatting by eye would just add one more style. So I run a single formatter configuration over every Jet file in one pass and accept what it produces. That means one statement per `case` line, one-line functions opened up into normal bodies, binary operators left at the end of a wrapped line, and arguments aligned under the opening parenthesis. A partial pass over only the touched functions would leave the files mixed, which is the problem I'm trying to remove.

The risk is that a formatter can change meaning in a few places, so I check each of them. Long `QStringLiteral` messages only get broken before `.arg(...)`, after the opening parenthesis, or after a comma or `+` ahead of the literal. The literal text itself must stay in one piece, because the error messages are user-visible and tests may compare them. The one literal that does get split is the hex string in `databaseProperties`. There the split produces two adjacent literals, which the compiler joins before `QByteArray::fromHex` sees them, so the property bytes stay the same. I still want to confirm the joined string is identical character for character. Comments stay attached to their lines, for example "yes/no, memo and OLE keep nothing of fixed size" stays on the `default` case. In the header, the trailing comment on `MaxRowBytes` loses its alignment with its neighbours. That is cosmetic, and I leave it as the tool decides rather than fight it by hand.

Nothing else should move. Expressions, operator order and parentheses need to come through unchanged. That matters most in the `pagesToFree` ownership test, the `checkHeader` signature test and the usage-map bound in `writeGlobalMap`, where a misplaced parenthesis would quietly change which pages are freed or which files are refused. Reading those three again after the pass is worth the minute it takes.

Other work follows from doing it this way. The configuration should live in the repository so editors and any CI check use the same rules. Every other Jet source and header has to go through the same pass at the same time, not just this file. Otherwise the next person who runs the tool on their own edit will drag in layout changes to code they never touched.

For testing, the existing suite should pass untouched, since no logic changes. Two things are worth pinning down beyond that. A database produced by `JetFile::create` from a fixed schema and timestamp should come out byte-for-byte identical before and after the pass, which covers the hex literal and every layout constant. The error texts from `checkHeader`, `catalogColumn` and the row-size refusal in `fillTable` should also be compared exactly, so that any accidental change to a message string shows up at once.